In the numeric edit field, digits can be typed at the very front, before the minus sign, when the text is only "-" or "-0". That yields malformed input such as "5-". Whenever the text begins with a minus sign, typing any key other than another minus at position zero with no selection should be refused with a beep.

Right now `filterKey` guards the minus sign by checking `value() < 0` together with the caret at position 0 and no selection. That only works once the text parses to a negative number. A lone "-" or "-0" does not count as negative, so the check lets a digit or separator land in front of the sign. The property I actually care about is the text, not the number. Whether a character would sit before a leading '-' depends on what is displayed, so I'll test `text().startsWith(u'-')` in place of the value. The other conditions stay as they are: the caret must be at 0 with no selection, and a '-' key is still let through.

Edge cases: "-0.5" and plain negatives keep behaving as before. Positive or empty text is unaffected. A selection that covers the sign still allows replacement. Tests should type a digit at position 0 into "-", "-0" and "-3" and expect a refusal. They should also check that typing at position 0 into "3", and typing over a selection that includes the sign, are still accepted.